Several test files each carry their own private copy of a helper that serializes an X509 certificate to a DER byte string. It is named DerOf in most places and der_of in one. The copies are identical, so any fix or behaviour change to the encoding has to be repeated in every file, and they can drift apart. The tests should share a single certificate-to-DER conversion from the common test PKI support code, with the same results as today.

Today this token test file defines a local DerOf that calls i2d_X509 into a freshly allocated buffer. It copies n bytes into a std::string, or nothing when n is not positive, and then frees the buffer with OPENSSL_free. The same body exists in the profile, utilities, window and certificate parser tests. The parser test already uses test_pki::CertPtr and make_cert, so the shared test_pki support is the natural home for the helper. I plan to use test_pki::to_der in all of these files rather than leave one copy as the reference, because test_pki already deals with certificates and every test links against it.

In this file that means including test_pki.h and deleting DerOf. I then point three places at the shared helper: the Ders() helper over TokenEntry certificates, the parties_-based expectation builder in TokenTest, and the Softhsm2CertificateByCreateObject test, where the DER goes into a CKO_CERTIFICATE object. The shared helper has to keep the current edge case, where a failed encoding gives an empty string. Some tests depend on that through ASSERT_FALSE(der_text.empty()). I still need to check that the window test has test_pki.h included. For testing, the existing comparisons already pin the behaviour down: they compare DER bytes of tokens, settings, prompts and stores against each party's certificate. If they still pass, the encoding is unchanged.